The text view's vim layer and its code folding are both driven by bare integers. The vim mode is 0, 1 or 2, and the cached fold kind is compared against 0. Fold commands also pass codes 0 to 3 to a numeric entry point that duplicates the fold-action path the rest of the viewer already uses. A reader has to recall what each number means, and nothing stops a wrong value from compiling. I want the vim mode, the fold kind and the fold commands expressed as named states and actions. Behaviour must stay exactly the same: the mode transitions, the selection shapes and what each vim z-key does.

Today VimState::Mode is a plain int32, and its header comment is the only thing that says 0 is NORMAL, 1 is VISUAL and 2 is V-LINE. Several functions in this file write and test it directly. SyncVimState sets 0 or 1 depending on whether Anchor equals Caret. ApplyVimSelection branches on 1 and 2 and falls back to 0. VimReset sets 0. VimSearch saves the mode and puts it back afterwards. VimShowHit checks whether the mode is non-zero. VimFoldCommand first bails when CachedFoldKind is 0. It then calls FoldCommand with raw codes: 2 for M, 3 for R, BlockToggleKind() for a, 0 for c, and 1 for o.

Meanwhile RunFold(FoldAction) already exists. Beyond returning false when the view does not fold, it only translates each FoldAction back into those same integers. So there are two vocabularies for one operation, and the numeric one is easy to misuse.

The header gets a VimModeKind enum class with Normal, Visual and VisualLine, over int32 so the storage size is unchanged. CachedFoldKind becomes the FoldKind type with FoldNone as its default, and its header needs the folding include. FoldCommand goes away and RunFold absorbs its body. It resolves ToggleBlock and ToggleAll through BlockToggle and AllToggle, which now return FoldAction. The fold code also gains a Folds() predicate. I use that here in place of comparing CachedFoldKind with zero, so the "does this view fold" question lives in one place.

In this file the work is mostly mechanical, with a few details to get right. The local in VimSearch that holds the saved mode must change type to VimModeKind as well, or it won't compile against the enum class. The comparison after the search becomes `mode != VimModeKind::Normal`.

For the a key I call RunFold(FoldAction::ToggleBlock) rather than computing the toggle myself. RunFold resolves it through BlockToggle, so the key still picks fold or unfold from the target line's state.

I considered keeping FoldCommand and only naming its codes, but RunFold is already the public entry point. Having vim go through it removes the duplicate switch. RunFold returns bool, and VimFoldCommand ignores the result. That is fine, because it has already returned early when Folds() is false.

Behaviour has to stay identical, so I need to check the edge cases. When the view does not fold, VimFoldCommand still returns before touching the cursor. The new RunFold returns true without acting when there is no Doc or no active Lang. The old FoldCommand silently returned in that case too, so vim sees the same result.

After a fold in Normal mode, Vim.Cursor still takes Caret, because a collapse can move the caret out of hidden lines. ApplyVimSelection keeps its fallback branch. Any mode that is neither Visual nor VisualLine resets to Normal, though with an enum class that branch is really just Normal.

Other callers need updates too. A context-menu test pokes Vim.Mode with 1 and expects 0 after toggling vim mode. Another uses FoldCommand(2) as the FoldCount trigger, and a third compares CachedFoldKind with 0. All of these move to the named values. Anything else that reads Vim.Mode as an integer, such as the status text or key handling, probably needs the same treatment and still needs a look.

The tests should pin down a few things. Entering visual and visual-line mode must still produce the same selection shapes. A search in visual mode must keep the mode and the anchor. Vim's zM, zR, za, zc and zo must still fold the same regions as the menu's fold actions, and must do nothing on a language without folding.